Several conversation tests each repeat the same four steps: open a chat with a partner from the main window, fetch that chat window, type a message into its writing box, and press Enter. Copying this by hand makes the tests longer and lets them drift apart. It also hides what each test is really about. I want these tests to express "this client sends this text to that partner" as one step. The message should still be typed key by key and sent with Enter, so the user-facing input path stays under test. When no window opens, the tests should keep failing cleanly at their existing null checks.

Right now the blocked-sender test calls alice->main().MakeChat("bob") and then chatOf(*alice, "bob"). So does the test about the caret and the second sign-in, and it later does the same for bob writing to carol. After that, each one drives QTest::keyClicks into its window's write box (a->write, or toCarol->write for carol) and QTest::keyClick with Qt::Key_Return. One subtlety: in that order, ASSERT_NE(a, nullptr) runs before the typing, so a missing window never gets dereferenced. Any shared helper has to keep that property.

I'll add a small inline helper, sendTo, in the shared test support header next to chatOf. It takes the client, the partner and the text. It calls MakeChat and resolves the window through chatOf, so it reuses chatOf's wait for FindChatWindow. It types only when the window exists, and it returns the window, which is null when none opened. That lets each test keep its own ASSERT_NE right after the call.

I prefer this to a helper that asserts internally. gtest's ASSERT macros in a non-void function won't compile, and a failure inside the helper would report the header line instead of the test line. I also don't want to fold the wait for SENDIM or the transcript size into the helper. Those waits differ between tests and are part of what each test is checking.

The header now needs #include <QTest> for keyClicks and keyClick. The test file needs a using apptest::sendTo declaration alongside the others. Typing stays key by key instead of setting the text directly, so the writing box's real key handling is still exercised.

Behaviour should be unchanged. The blocked sender's SENDIM still appears and bob still has no window for alice. Bob's transcript still reaches two records after "ping". Carol's new window, found as chatOf(*alice, "bob"), still reaches two records after "hi carol". Running the existing tests unchanged is the check. Other tests that open a chat and type may follow the same pattern and could be candidates later, but that still needs a look.